The names list that the xls reader helper writes is read back by the program that starts it, which takes whatever count the stream claims at face value. A broken or wrong answer claiming a huge count should be refused, not acted on. The format should be spelled out so that both sides agree on it exactly.

Right now the helper writes the tag "CXLS" and then the whole QStringList with a single stream operator. On the other side, ReadNames reads a QStringList the same way. So the name count is read and used by Qt's container code before anything can check it. I want the reading side to read the tag and a quint32 count itself and refuse the answer when the tag is wrong or the count is larger than the answer's size divided by 4. Every serialised QString takes at least four bytes, so that limit holds. It should then read the names one at a time, stopping as soon as the stream goes bad.

For that, the helper has to write exactly what the reader expects: the tag, quint32(names.size()), then each name in turn. It should not rely on how Qt happens to lay out a container. The header comment then describes the format as "the name count and names".

SheetNames and ReadSheet need to pass the byte size through to ReadNames. The rest of the sheet reading stays as it is. Tests should check that sheet names and cells still come through a real workbook unchanged. If practical, they should also check that an answer whose count exceeds what its bytes could hold is refused.